Scrolling the mouse wheel over a chart whose left axis has zero span, either because the chart is empty or because every point has the same value, should do nothing. The axis should stay automatic on both ends, so that when real data with a range arrive later, the axis fits them as usual rather than staying frozen by a wheel notch that changed nothing visible.

The wheel scrolls the vertical axes by three percent a notch. The existing test checks this against the left axis minimum. When Maximum equals Minimum, a percentage of a zero span is zero, so the notch cannot move anything. Yet the axis probably still ends up with fixed limits, because applying a zoom normally turns Automatic, AutomaticMinimum and AutomaticMaximum off. Afterwards new data would not rescale the axis. I plan to have the wheel handler detect a zero span on an axis and return early for that axis, without touching its limits or its automatic flags. That is simpler than letting the zoom run and restoring the flags afterwards, and it keeps the undo snapshot logic out of it. I still need to check whether a no-op notch should leave an undo entry.

The test runs over both cases, an empty series and a flat series at 7, and asserts first that the span is zero. It sends one notch each way at 200,200, then checks all three automatic flags. Last, it loads points from 13 to 23 and expects Left() to be the automatic range 13 to 23. That pins down that the axis really follows the later data.